The input-file check builds a row-number string for every cell it visits, even though the string only appears in error log lines. With large sheets, a tall row range times many checked columns, that formatting is wasted work on the common path where a cell is fine. The check should cost less on clean data and still write exactly the same log messages when a cell fails.

In checkInputFile, the inner loop over rows trims each cell and then builds excelRow with QString::number(row + 1) before it tests anything. That string goes into three writeToLogFile calls: value too long, the date or format failure, and a null in a mandatory column. On a clean sheet none of these fire, so every row of every checked column formats and allocates a string it never uses. This probably shows up in the staging and check timings the benchmark prints.

I am turning excelRow into a small lambda that captures row by value and returns QString::number(row + 1). The three log sites call excelRow() instead. The other way is to inline QString::number(row + 1) at each site, but that repeats the +1 offset three times. The lambda keeps the conversion from 0-based table row to Excel row in one place and keeps the call sites easy to read. Capturing by value is fine because the lambda never outlives the iteration. The messages must stay byte-for-byte the same, including the "Excle" spelling, since logs or tests may match on them. A test should check that an over-long cell, a bad date and a mandatory null still report row + 1 correctly.